The same line-break conversion shows up twice in the platform layer. Message boxes, input prompts and the folder prompt turn CR and CR LF into LF with one helper, and the console services do it again with a private copy. I want one shared conversion for both the Qt dialogs and the terminal, so the two outputs cannot drift apart and the rule is written down in only one place.

Right now this file defines toDisplayText. It copies the text, replaces "\r\n" with "\n", and then replaces any remaining lone '\r' with '\n'. messageBox, inputBox and the prompt label in browseForFolder all call it. The console services keep an anonymous-namespace toConsoleText whose body is identical. The Qt header exposes toDisplayText with a comment about Qt's labels. Nothing about the rule is specific to Qt or to the terminal, so I'm moving it next to applicationTitle as withLineFeeds, declared in that shared header. Its comment covers both consumers. A helper in the Qt file would not work, because the console build would then have to depend on the Qt dialogs code.

The three call sites here simply switch to the new name, and ConsoleWindowServices::write switches too. I'll remove the toDisplayText declaration from the Qt header and delete the local copy in the console file. Other callers of toDisplayText may exist, so I'll search for it before the old name goes away. The order of the replacements matters. CR LF has to become LF first, otherwise it would turn into two line breaks. A test should check that "a\r\nb" gives "a\nb", that "a\rb" gives "a\nb", that "\r\r" gives two LFs, and that text with no breaks comes back unchanged.